When dragging the loop-in or loop-out marker in the waveform view, the two markers can end up at the same time, which gives a zero-length loop that plays no sound. Dragging either marker should push the other along so the loop always keeps a minimum length. At the ends of the file, the dragged marker should stop rather than squeeze the loop shut.

Right now mouseDrag handles loopInMarker and loopOutMarker in two separate branches. Each sets its own marker to t, and if in.time ends up past out.time it snaps the other marker to the same value. That means dragging one marker into the other collapses the loop to nothing. It can also happen at the file edges: dragging in to the end pulls out along with it, so both sit at the same point. I'll merge the two branches and enforce a minimum gap, taking minLoopSeconds but clamping it with jmin against totalLength so a very short file still works.

When in is dragged, I clamp it to totalLength - gap, then push out to at least in + gap. When out is dragged, I clamp it to at least gap, then pull in to at most out - gap. Clamping the dragged marker first means the pushed marker never has to go past the file's bounds. The callback reports whichever marker was dragged.

I still need to check that minLoopSeconds exists with a sensible value. I should also check that whatever handles onMarkerMoved copes with the other marker moving without its own notification, as happens today. Tests should cover three things: pushing each marker into the other, dragging each to the file ends, and a file shorter than minLoopSeconds.